Three gaps in mimicbox-cli and mimicbox-server need covering by the programs test suite. Neither program can report its version. The server always needs a fixed port, so a test or script running alongside other servers cannot ask it to pick a free one. When a connection closes, the server's output does not say which device it belonged to. A CLI run in which a device never connected should not count as success. We want --version on both programs, printing the name and a semantic version and exiting 0. We want --port 0 on the server to pick a free port and announce it. Closed-connection lines should name the device, and a never-connected device should give exit status 1.

This file holds the end-to-end tests that start the real binaries through Subprocess. The server tests today rely on known ports, and there is a helper that finds a closed port by starting a server and taking its Port(). The usage-error test covers --help and a bad --port, but nothing checks the version. Per the new footer, the server's first line is "HH:MM:SS.mmm listening on ADDRESS:PORT", with the picked port when given --port 0. So I can start the server with --port 0, wait for the prefix "listening on 127.0.0.1:" and parse the number after it with stoul. The helper returns 0 if the prefix never appears, and the test asserts the port is nonzero, so the later steps do not run against a bogus port. Reading the port from the output avoids the race of choosing a free port myself and handing it over.

For the new behaviour I want three checks. The first: both programs answer --version with exit 0 and exactly one line matching "mimicbox-(cli|server) N.N.N". MatchesRegex must match the whole output, so the trailing newline is part of the pattern. The second: a CLI pointed at a closed port, with reconnect, a short duration and --quiet, exits 1. Its summary must read "relay:1001: 0 reports, 0 commands, 0 toggles applied, never connected". The third: a relay sends one report against a server on a picked port and exits 0, and the server then prints "relay:1005 closed the connection". After that, SIGTERM stops the server with status 0.

Other parts have to change too. The option parsing in both programs needs the version flag and the shared argument handling. The CLI's exit-status logic must treat a device that never connected as a failure. The server's close message needs the device name. I should also check that the summary wording matches exactly what the CLI prints.